The SIMD colour test and the input-stage test each define a helper called `Uniform` with the same parameters but different return types. Once test sources are built together, the two probably clash. Each helper should get its own name so the suite builds, with no change to what the tests check.

In this file, `Uniform(width, height, pixel)` returns a byte vector holding `width * height` copies of the pixel's bytes, and only `SpotValues` calls it. The input-stage test has a `Uniform` with the same parameter list that returns a `TestPicture`. C++ cannot overload on return type alone. So if both definitions end up in one translation unit, which probably happens when the tests are combined into a single build, the compiler reports a conflicting declaration. Other helpers are being sorted out the same way: `RandomTable` becomes `RandomDecodeTable`, and copied wave-header and alignment code moves into shared support.

I could wrap each file's helpers in its own named namespace. Renaming is smaller and makes the call site clearer, so I'll use `UniformPixels` here and `UniformPicture` there. The body and the single call in `SpotValues` stay the same apart from the name. No new assertion is needed. The check that matters is that the whole test set still compiles and `SpotValues` passes as before.